Scrolling a large grid of documents is sluggish. Every visible item, on every frame, re-measures each of its text lines (title, tags, kind, date, size) and rebuilds a string key from the text and the whole text style just to check whether its cached line drawing can be reused. The title shaping alone costs more than drawing it. The item views should redraw unchanged lines without this repeated per-frame work.

Today each item view keeps one LineImage per LineSlot, and each LineImage holds a single QString key next to the rendered QImage. Building that key means composing a string from the text, the box, the device pixel ratio and, through attributesKey, the font key, colour names and shadow fields. That is several string allocations per line per frame. The measuring step calls platform::kit::textSize afresh every time, and that re-shapes the text. I will store the parts themselves in LineImage: text, size, dpr and a copy of the TextAttributes. Then reuse becomes a plain field comparison, with the style checked through a drawAlike helper that compares shadow, font, colour, paragraph style, alignment and line-break mode one by one. I will also add a per-slot LineSize cache of text, QFont and resulting size, behind a lineSize() accessor.

The size cache keys only on text and font. That is the assumption to check: the measured size should depend on nothing else in the attributes. The dpr defaults to 0, so a fresh entry never matches a real ratio. A test should confirm that a changed text, font, shadow or colour forces a redraw and a re-measure, and that an identical line reuses the cached image.